When a microphone clip is matched against the live channel feeds, every differing bit counts the same. Noise in the clip flips mostly the bits whose energy difference was already small, so a clip of the right channel can come out almost as far from its own place as from a wrong one. A noisy recording then either goes unmatched or sits too close to the threshold. Matching should discount disagreements on those fragile bits, so that noisy clips of the right channel still match and audio from elsewhere does not. This needs tests that pin the behaviour down.

Today the matcher's distance counts popcount of feed XOR block over every value where the block is not zero, and the rate divides that by 32 times the number of values compared. The index itself records nothing about how confident each bit is. The index ring holds only the values and the hash chain, and append takes only values. A bit set by a tiny energy difference therefore weighs the same as a decisive one.

The cause is the fingerprint itself. A bit is the sign of an energy difference, and when that difference is small, added noise easily flips it. Another piece of audio differs from the feed in strong and weak bits about equally. If weak bits weigh less, the weighed BER at the right place falls further than at a wrong one. ChannelFeed already exposes weak() for the bits of each value it produced, so the index can store them next to each value. I give a strong bit weight 4 and a weak one weight 1. The rate becomes the weighed differing bits over the total weight of all compared bits, rather than bits over 32 per value.

I could have simply dropped weak bits from the comparison. Weighing them at a quarter keeps some of their information, and it avoids a denominator that collapses when most bits are weak. The weight computation covers that case: a zero weight yields rate 1, just as too few compared values do. The weak mask is optional in append and defaults to null, which stores zeros. Callers that have no mask therefore get plain unweighed matching, because with no weak bits every bit weighs 4 and the ratio is unchanged.

Other parts change with this. The index gets a third ring per channel for the weak masks, and memoryBytes counts 3 words per slot instead of 2. The Reader gets copyWeak, sharing a copyRing helper with copy, and a view for the contiguous case. berAtSpeed fetches the weak masks along with the values, and the existing test that feeds twelve live channels now passes feed.weak() to append. The ring wrap is the edge case: copying must stitch across capacity, and view must refuse ranges that cross it.

I want two tests. The first checks the premise on real demo programme for a speech channel and a music channel. I fingerprint 20 seconds clean and again with Gaussian noise at 10 dB SNR, where the noise variance is the mean signal power divided by 10. Weak bits should make up between 10 % and 80 % of all bits, and they should flip at more than twice the rate of strong ones.

The second checks the arithmetic exactly. The index has a 2048-value ring, and I append 3000 random values, each with exactly twelve weak bits. I plant blocks with four errors per value, all on weak or all on strong bits, leaving every 16th value whole so that its key leads the search. berAt must equal errors × 1 or errors × 4 over (BlockSize − 1) × (20·4 + 12), both at start 1500 and at 1800, where the block crosses the wrap at 2048. Finally, I plant two blocks at 2200 with ten errors per value, which is about 29 % unweighed. The one with its errors on weak bits must match that channel at position 2200, and the one with its errors on strong bits must give NoMatch.